When VesperonCmd sends /run or /cancel to the desktop program, the command's deadline is judged only on arrival. The answer goes back only after the work is done, and for /run that work includes building the countdown dialog, which can take a while. VesperonCmd can give up in the meantime and report "not done" while the event is in fact counted down. What VesperonCmd reports must match what happens. Separately, the once-a-second watch of the event file should not stall its tick when another process holds the file locked.

WMCopyData calls CopyDataRequest once, with the current time, and then dispatches. For Run it returns RunEventNow(section). That value is the reply, so the sender learns kDesktopCommandTaken only after ShowCountdown has made the dialog. Cancel likewise answers only after the abort. The sender waits with a timeout. A command that was fresh on arrival can therefore be carried out even though VesperonCmd has already said it was not. The remedy is to judge the deadline once more right before answering, and to answer with ReplyMessage before the costly part, so the sender stops waiting at the moment the outcome is fixed.

RunEventNow can already say kDesktopRunNoSuchEvent or kDesktopRunUnreadable early. So I give it an optional AnswerTaken callback, called with kDesktopCommandTaken once only the count itself is left. If the callback returns false, the event is left alone and 0 is returned. ShowCountdown gets a BeforeShow hook, called once the dialog exists and before it is shown, so the answer goes out after the dialog could be made but before it appears. Both default to empty, so the scheduled path and the Section message keep their behaviour. After the reply, the message's data must not be touched, so I copy the text and dwData into locals first. Deadlines are measured on TickMs rather than Now, so setting the clock back does not revive a late command.

ReloadEvents gets WaitForAHeldFile. The timer passes false, so a file held without read sharing is tried once and again on the next tick. Other callers keep waiting a moment, as every read does. m_heldStamp remembers the held stamp across ticks, probably so the same hold is not treated as a new unreadable file each time; its exact use in ReloadEvents still needs working out.

The tests should send from another thread with SendMessageTimeout. They should check that a late run or cancel is answered 0 and changes nothing, and that a timely one returns kDesktopCommandTaken. They should also check that the answer arrives before the countdown window shows, and that moving the tick past the deadline after answering still lets the run proceed.